The host's own test fixture vessel cannot exercise reload and resume checks. Its state is fixed once the scenario loads, so a flight reloaded or resumed from a save matches one flown straight through whatever the host does. We need the fixture to hold state that changes during flight: a timed engine burn read from and written to the scenario. It also needs a way to leave that state out of its save on purpose. Then tests can show that a faithful module agrees after reloads and a forgetful one is caught.

Today the Probe fixture reads only a NOTE line, passes everything else to ParseScenarioLineEx, and saves the default state plus the note. Nothing it owns changes over time. A flight reloaded every 20 s therefore has nothing of the module's own to lose, and the new test in the flight outputs suite cannot tell a faithful module from a careless one. I'll give it a burn timer: a BURN line sets burnLeft in seconds, clbkPostStep counts it down by simdt, and when it reaches zero or below the main thruster group goes to zero. The save writes BURN with %.17g so a reloaded flight has the exact time left and does not drift. It writes nothing once the burn is over. To get the bad case without a second module, the note "forgetful" suppresses the BURN line. The note is already saved, so it survives the reload. After a reload the engines then never shut off, and the position parts from the flight flown straight through.

The test should pin three things. With the Burn scenario, the flight reloaded three times agrees. With Forgetful, the checker names the reload at 20 s, the time 40 s, and "P position". A flight stopped at 25 s mid-burn and resumed ends within a millimetre of the straight-through final position.